Right-clicking a list tab in the main window's tab bar does not reliably make that tab current before its context menu appears. The menu can then act on whichever list was already selected instead of the one under the cursor. A context menu opened on a tab should first select that tab, and ordinary left-click tab switching must keep working.

The existing tests already cover a right mouse press on the tab bar changing the current index and the current list, which probably goes through an event filter on the bar. Nothing yet covers the context-menu event itself, which is delivered to the tab widget rather than to the bar. That path needs to map the event position back to a tab, select it, and only then build the menu, so the menu's actions apply to the tab the user pointed at. Doing the selection in the context-menu handler, not only on mouse press, also covers context menus opened without a right-button press. I have to be careful that the filter on the bar only watches events and never swallows them, or left clicks would stop switching tabs.

The tests should pin both points down. A left click on the second tab must still make it current and make currentList() "Beta". A mouse-reason QContextMenuEvent sent to the tab widget at the first tab's centre, mapped from bar to tab-widget coordinates, must move the index from 1 to 0 and leave a menu available through contextMenu() with more than two actions. The test then calls deleteContextMenu() so the menu does not linger. This probably means the UI class has to expose those two accessors for tests, and the test file needs the shell menu header and QContextMenuEvent.